When a parameter list in parentheses is split across lines and the white-space scheme sets the space after the '(', the continuation lines should keep their column relative to the '('. Today they drift right on every formatting run, so the formatter is not idempotent.

In emitParameterList, when afterOpen is set and there is no leading comment, the text between '(' and the first parameter goes through replaceTrailingWhiteSpace and writeKeepingBlanks. Any line break inside that text is then written as-is. Its blanks are counted from the current indentation, even though they describe the column in the input. Take a macro-wrapped list such as "OF(" followed by "(int a, int b)", where the '(' line has moved. The later lines are not shifted to match. Worse, the indentation gets added on top of the blanks they already carry, so each run pushes them further right.

I record movedBy, the difference between output_.column() and input_.displayColumn(), before reading the text. After the trailing-space replacement I pass the result through moveLaterLines with that shift and tabSize(). I write it under a ScopedIndentString of "" so the blanks become absolute and are not stacked on the indent. The leading-comment branch and the unset branch I leave as they are. A test should format such a wrapped list twice and check that the output is stable. It should also check a moved '(' line, where the continuation line should shift by the same amount.